When another program holds the settings lock file for a long time, saving no longer blocks or writes without the lock. Changes now wait and are saved once the lock is released. The settings notice still presents this as a failure, saying changes are not kept. It should instead say that changes are waiting for the named lock file and will be saved once it is free.

The settings store now reports a new SettingsTrouble cause, Locked, whose `where` is the lock file. Here, reasonText switches over every cause. If Locked is not handled there, it has no case at all, so I add it next to Other, where the function just breaks. settingsNotice currently gives any unsaved trouble the "not kept" sentence followed by the reason. For Locked, that tells the user their changes are lost, which is wrong because they are only delayed.

I keep the existing condition for when the store's trouble is spoken: no load trouble, or a load trouble of kind SetAside. Inside it, I branch on the cause. Locked gets a single sentence from a new text, kSettingsWaitingForLock, with the lock path filled in for "{0}" through pathText. Every other cause keeps the old pair of sentences. That new text must exist in the texts table. A test should check that a Locked trouble yields the waiting sentence with the lock path and no "not kept" wording.